PRINTTOFILE and PRINTINIT accept names that the settings cannot hold whole, and the stored name can silently end up cut short. That would point printing at a different file than the one the user typed. For the print file, the download folder the lock puts in front makes this more likely. These two commands should also read a host's non-UTF-8 bytes in the system's code page, as other commands' file names are read. A name too long for its setting should be refused, leaving the previous setting unchanged. A valid name, including a long one that fits, should be kept intact.

Today PrintToFileCommand takes its word with a plain call.NextToken(). It converts the word with SystemCodePageName, applies ApplyDownloadLock, and stores the result with AssignZeroFilled into Settings.PrintFileName. PrintInitCommand does only the code page step before storing into Settings.PrintInitFile. Nothing compares the final name's length with the field's capacity. The plain NextToken probably limits the token too. So a long name can come through cut, either while being read or while being stored, and a cut name is another file's name. With the lock on, the folder prefix is added in front of the user's word, so a word that fits the field alone can overflow once the prefix is in front. Neither command passes the word through CommandFileName first, so a host's Latin‑1 bytes are probably not handled the way other commands handle them.

I want one helper for both settings fields. It reads the word through CommandFileName, so non-UTF-8 bytes are taken in the system's code page, then converts with SystemCodePageName. It applies the download lock only when asked, which is true for the print file and false for the init file. Last it checks the final length against the field's Capacity and refuses with MessageNameTooLong. The check has to come after the lock, because the prefixed name is what gets stored. Both commands then take the token with NextToken(std::string::npos), so the length decision is made only by this check and not by an earlier cut. I prefer this to a capacity check inside each command, because the two would drift apart, and the init file needs the same treatment without the lock.

On failure the setting must stay as it was. The print-file path already returns before assigning, and PrintInit only assigns on success. The bare/ON path that clears PrintFileName should be left alone.

The test should preset both fields to known values, OLD.PRN and OLD.TXT, so a refusal can be seen as "unchanged" rather than "empty". Each case should check both fields, so a PRINTTOFILE call never touches the init file and the reverse. The cases run under a Latin‑1 system. They cover a raw \xE9 byte, and the UTF-8 spelling of é, which should land on the same stored name. They cover a 250-letter name that fits the field alone but fails behind /tmp/dl/, both with and without an extension. For PRINTINIT, where no prefix is added, the same 250 letters are accepted whole and a doubled name is refused. The existing lock cases stay, with /etc/passwd and ../ still refused.